There is no way to make the private test server stop answering while its connections stay open, the way a hung server behaves. Without it, nobody can check that a query on an already attached connection fails after the connect timeout with a message naming the server, instead of hanging the run forever.

The private test server today can only start, report whether it is running, and stop. Stopping sends terminate and kills the process if it has not finished after 5000 ms. A "silent" test peer already covers a server that never answers at attach time. Nothing covers a server that goes quiet after the attachment, because stopping it closes the sockets. I will send SIGSTOP to the process to freeze it and SIGCONT to resume it. The sockets then stay open and simply get no reply. Faking a hang inside the server is not possible, and a proxy would take far more code. The method returns false when there is no process or it is not running, and otherwise reports whether kill succeeded. This needs signal.h for kill and the signal names.

One edge case matters. A stopped process does not act on SIGTERM until it is continued, so stop() must resume it before terminating it. Otherwise every teardown after a failed test would wait the full 5000 ms and then kill. The header gets the declaration and a comment saying what true and false do. The new attach-fault test pauses the server after a successful query. It should pin down the exact message "No answer from <server> within 2 s.", an elapsed time of at least 1500 ms and under 10000 ms, and it should resume the server before it checks anything.